Time-signal calibration fails silently today. When no time signal is heard, nothing tells the user. The window also never shows how much calibration time is left or which clock correction is in force. The user should see the time remaining while calibrating, get a clear message when no signal was heard, and see the correction that applies afterwards.

At present the window's timeSignalCalibrationEnded only shows a modal message, and passEnded only redraws the chart. Calibration now fits the time signal's pulses. It can end in two ways: with a measured rate, or with a verdict that no signal was heard. In the second case it restores the corrections that were in force before and calls a new output hook, timeSignalNotHeard. The window has to implement that hook. Since the interface method is pure virtual, every other implementer, including the test outputs, needs it as well.

I'll add a clock control, held as clock_, that owns the status-bar note. Whether calibration succeeded or failed, the window tells it via calibrationEnded(true or false) before the modal appears, so the note is already correct when the dialog is shown. While state.timeSignalCalibrating is set, passEnded calls clock_->show() so the time left updates once per pass rather than on a separate timer. A test should check that a calibration with no signal counts a timeSignalNotHeard call and not a calibration end, and that the earlier corrections come back.